Compile-ahead stops working for good once 64 queued programs sit untaken: every later request is dropped, even when those old results are long finished and nobody will ever take them. New requests should take the place of stale finished results, so ahead-of-time compiling keeps helping.

Today the queue of ahead jobs only shrinks when a creating thread takes a result. The enqueue path returns early for a non-warm-up request whenever m_jobs.size() reaches kAheadLimit. Programs that were queued but never created therefore fill the limit permanently. My fix is that, at the limit, a non-warm-up request finds the oldest job whose done flag is set, erases it and proceeds. It is dropped only when every entry is still waiting or compiling. I do not evict pending jobs, because the worker may be compiling them and a creating thread may already be waiting on them. Dropping the newest request in that case keeps things simple. Shutdown now clears m_jobs along with m_queue. I update the header comment to describe this, and reword the warm-up comment to say it queues a small vertex program.

A test should fill the limit with finished results and check two things: a new request evicts the oldest of them, and a later Compile of that evicted program compiles on its own thread. With all 64 still pending, a new request must be dropped.